The moves chart in the statistics view writes every number with fixed Western digits and no grouping. That covers the per-puzzle figures in its accessible description, the scale labels on the vertical axis and the puzzle numbers under the bars. The rest of the statistics window is moving to the player's own locale, so the chart looks out of place next to it. A reader using another numbering system, or another decimal or grouping separator, sees mixed styles. Every number the chart shows or speaks should follow the player's locale, the same way the surrounding tables do.

Today MovesChart builds its numbers with QString::number in three places. The first is description(), where it formats each puzzle's own fewest moves and its minimum. The second is the paintEvent axis labels, which format l.scaleTop * i / 4.0 with 'g' and precision 4. The third is the bottom row of puzzle numbers, where the text is drawn and is also measured for width. QString::number ignores the locale, so a player using Arabic-Indic digits or a comma decimal separator sees Latin digits with a dot. The statistics window next to it is switching its counts to QLocale().toString, so the chart has to match.

I'll swap each QString::number for QLocale().toString with the same arguments. That includes the 'g', 4 overload for the axis, so the precision and format stay as they are and only the digits and separators change. I'll use the default-constructed QLocale instead of caching one, so the chart follows whatever default locale is current at paint time. I'll also add the QLocale include.

Two points need care. The width estimate for puzzle labels, widest, measures l.puzzles.back(). That measurement has to use the same localized string that is drawn, or the spacing controlled by every would be wrong once the digits or grouping change the width. The last puzzle number is taken as the widest, and I keep that assumption. Group separators now apply, so a puzzle number of 1000 or more gets wider under a grouping locale. Since the measurement uses the same string, the spacing still works out. The axis labels are right-aligned in a fixed gutter, plot.left() - 4, and a grouped or longer label could crowd it, so that is worth checking. For tests, I'll set QLocale::setDefault to something like Arabic or German and check that description() contains the localized digits for own and minimum moves, while "not counted" and "unknown" stay as they are.